When the simulator host is run in live window mode and the window cannot be shown, the run still exits with success. The exit status should report that failure, so scripts and users can tell the window mode never worked.

In SimhostMain, the o.window branch calls window_runner(session) and throws away its return value. The code then continues through sim.Stop(). The exit code comes only from the scenario: kExitCheckFailed if there are failures, otherwise kExitOk. So a window runner that returns nonzero, probably because no display or backend is available, is invisible to the caller.

I'll keep a window_failed flag, set it when window_runner returns nonzero, and once the scenario-based code is computed, override it with kExitUsage. That is the closest existing code for "this mode could not be used". I put the override before the state JSON write, so a later error there can still replace the code the same way it already does. Stop() and state dumping still run normally. I still need to confirm that window_runner's other implementations return 0 on a normal close, including the --seconds timeout path. A test should inject a window_runner that returns nonzero and assert the kExitUsage exit. It should also check that a runner returning 0 leaves kExitOk or kExitCheckFailed unchanged.